When a paragraph inside an index bookmark is turned into an index entry, the code releases the new entry only on its two planned early exits. If cloning a child, attaching a copy to the entry, or handing the entry to the bookmark throws, the entry and any copy not yet attached are leaked. Every failure path should free what nothing owns yet, as the other node-building and cloning code now does.

Right now `makeIndexEntry` calls `entry.release()` by hand in two places: before throwing `ExNodeParsingError(kNoParentForIndexEntry)` when the paragraph has no parent, and when the parent is not an `IIndexBookmarkCSContent` or the entry has no `IIndexEntryContent`. Past those checks it assumes nothing fails. In the loop, the result of `child->clone(INode::kCloneNodeOnly)` goes straight into `entry.attachNode`, so if attaching throws, that copy belongs to nobody. If anything in the loop or `bookmark->addEntry` throws, the entry itself is never released. More hand-written release calls would only spread the same problem.

The cloning and tree-building code elsewhere now uses `CPendingNode`, a guard that releases its node unless `take()` is called. I'll use one guard on the entry, created before the first check so that both early exits release it with no explicit call. It is taken only after `addEntry` succeeds. A second, short-lived guard covers each cloned child until `attachNode` succeeds. The original `child->release()` stays after the take, so a failed attach leaves the child in the paragraph. Copies already attached should probably go with the entry when it is released, but that depends on how the entry owns its children and still needs a check.

Tests should cover these cases. With no parent, the function throws and nothing leaks. Under a parent that is not a bookmark, the entry is dropped and the paragraph is left alone. When `attachNode` or `addEntry` is forced to fail, neither the entry nor the copy leaks. On success, the bookmark holds the entry and the paragraph ends up empty.